The public headers and tool sources do not follow the project's formatting style. Includes are not alphabetically sorted, some lines run past the column limit, and closing namespace braces lack comments. We want the code reformatted consistently, with no behaviour change, so style checks pass and future diffs stay clean.

In this vstream header the include block is out of order. "kelzort/export.h" sits first, and network_group.hpp and pipeline.hpp come before format_types.h and info_types.h. The closing brace of the forward-declaration namespace sim, which declares InputVStreamImpl and OutputVStreamImpl, has no trailing comment. Other headers and the run-command source have the same kinds of drift, plus overlong lines and ternary or chained-call wrapping that the formatter lays out differently. The fix is to apply the formatter's output as is rather than edit by hand, so the result matches what the tool will enforce.

Reordering includes is only safe if every header is self-contained. Each kelzort header should bring in what it uses, so that moving export.h later does not break the KELZORT_API macro. Export.h still comes before any class declaration, though, so this header should be fine. I will do a full build of every consumer and run a format-check pass to confirm nothing changes semantically.